Numbers typed with the module's decimal comma, such as "1,5", are read from text values as zero or cut short, and text that is not a number at all, such as "abc", is silently turned into zero. Text with a decimal comma should be read as a number. Empty or blank text should still read as zero, and anything else that cannot be read should raise a conversion error instead of being treated as zero.

Today Value::toDouble and toInt trim the text and call QString::toDouble or toLongLong with no check. A failed parse returns 0, and Qt's C-locale parsing does not accept ',' as the decimal separator. toDecimal relies on Decimal::parse, which only accepts '.', and it falls back to Decimal{0, scale} when parsing fails. So "1,5" and "abc" both become quiet zeros. That is worse than an error because the wrong value goes on into data. I want an error type, ConversionError, that derives from Error and reports the class name "EConvertError", declared in the value header next to the conversions. The header comment has to say which texts throw.

Decimal::parse will accept ',' or '.' as its single separator. toDouble will turn the comma into a point only when the text has at most one separator in total, so "1.234,5" is rejected rather than guessed at. Empty or blank text still returns zero, and NULL handling stays as it is. A test should check comma, point, surrounding blanks, empty, a word and two separators for toDouble and toDecimal, and that toInt also throws for a word and two separators.